Right now the speech-dispatcher voice, and the espeak-ng synthesizer too, call their libraries directly. That means the program depends on those shared libraries being installed just to start. A desktop without speech-dispatcher should still run. It should simply have no voice, the same way it already has none when no dispatcher is running. Connecting to a voice should fail gracefully whenever the library itself is missing.

Today the SpeechDispatcherVoice source includes libspeechd.h and calls spd_open2, spd_set_language, spd_say, spd_cancel and spd_close by name. The binary therefore carries a hard link-time dependency on libspeechd, and its absence is fatal before Connect ever gets a chance to return nullptr. The existing nullptr path only covers a failed connection to the daemon. I want that same path to also cover "the library isn't there." My plan is to route every call through a table of function pointers fetched from SpeechDispatcherLibrary(), which returns null when the library can't be loaded. The espeak synthesizer gets the same treatment through EspeakLibrary().

The voice will hold a const SpeechDispatcherCalls& next to its void* connection. That way Speak, Stop and the destructor call Say, Cancel and Close on the same table that opened the connection, and they never look it up again. I use a reference rather than a copy, which assumes the table outlives every voice. I expect it to be a process-lifetime object, but that still needs a check in speech_libraries. The header only forward-declares the struct, so callers don't pull in the library headers. SPD_MODE_THREADED and SPD_TEXT still have to come from somewhere, probably through speech_libraries.h. A test should pin down two things: with the library unavailable, Connect returns nullptr without crashing, and when it is available, speaking, stopping and destroying the voice go through the loaded table.